When a document file's name contains Polish letters, the file dialog hands back the name as Windows-1250 text only. Opening or saving under that name then mixes up two encodings: messages need Windows-1250, but the filesystem names files in UTF-8. The dialog should give both forms of the chosen name: one for display and stored names, one for actually opening and saving the file.

Today the scripted dialog seam is fed names already converted to Windows-1250 (the test passes cp1250("/dane/świadectwa")). TFileDialog keeps only FileName, which the rest of the app uses both in messages and as the path it opens. The system, however, names files in UTF-8. So the file commands take a Windows-1250 string to the filesystem, and an accented name can point at the wrong file or at no file. The fix is to keep the choice in both encodings on the dialog. FileName stays Windows-1250 for messages and stored names, and a new Path holds the UTF-8 form the commands open and save under. I prefer this to converting back and forth at every call site, which the cp1250 helpers would allow, because the dialog is where the system's name arrives, and keeping it unconverted there loses nothing.

The seam changes meaning: scripted file names are now given as the system gives them, in UTF-8, and its comment says so. The file commands have to use the UTF-8 path and convert it only inside messages. The test should pin down three things. A UTF-8 answer with Polish letters yields a Windows-1250 FileName and a UTF-8 Path, both with the filter's extension appended. A cancelled dialog keeps the earlier name. A plain ASCII name comes back identical in both fields.